Clearing search marks, and running a folder search over a large tree, is slow. Each hit and each cleared item changes its icon, and every change goes straight to the tree control, so the control lays out and redraws items one at a time while thousands of them change. The tree stays busy or flickers for a long time. Marking hits and clearing marks should be as quick and smooth as the other batched label changes. The icons shown at the end must be the same as they are today.

Today, when the search code clears marks under the selection, ClearMarksBelow recurses into the children, collapses the item and then builds a TVITEMW with TVIF_IMAGE | TVIF_SELECTEDIMAGE. It sends the index from GetImageIndex to the control through TreeView_SetItem. TestRecord does the same for each hit with kSearchHitImage. Both code paths repeat a body that CLeftView::SetItemImage also has. Every call reaches the control on its own, so a search over many records makes the control handle each item separately. That is where the time goes.

SetItemImage is being changed so that it stores the index in the node's m_nImage. It returns early when the node is missing or the image is already the same, and it calls RepaintItem; the display-info callback then supplies the image. So I drop both copies of the TVITEMW code and call SetItemImage instead. That keeps the "nothing changed" check and the node-backed image in one place. If I kept the direct TreeView_SetItem calls, they would now fight the I_IMAGECALLBACK items and skip the batching. I also wrap ClearSearchMarks and SearchFolders in a LabelBatch, as CompareWalk and the reset commands do. Repaints are then coalesced, and shown labels are measured once when the batch ends. A batch started inside SearchFolders probably nests with any outer one through a counter, but that is worth confirming in BeginLabelBatch.

ClearMarksBelow still calls PumpMessages per item, and TreeView_Expand still collapses each item. Painting that happens during the pump reads icons from the nodes, so it stays consistent. A test should search a tree and check that each hit's node has kSearchHitImage. It should then clear the marks and check that every node below the selection is back at GetImageIndex of its path, with the items collapsed.